The CSV tests pin down how commas are read in several places where the behaviour is not meant to be promised. They cover a plain comma-separated file with LF endings, settings written in comment lines that a spreadsheet wrapped in quoted cells, a header with no separator at all, a constant background written as "1,5", and a result-table title that contains a comma. These cases make the comma and separator rules hard to revisit without rewriting tests. The suite should assert only the parsing and refusal outcomes that are meant to stay stable.

Nearly every case I want to drop turns on a comma. ReadsEachSeparatorUnitAndLineEnd opens with a comma-separated, LF-ended file. SettingsInCommentsAlsoFromSpreadsheetCells expects a quoted cell such as "# traverse: Line A, north" to give the name "Line A, north". It also expects "# Background: linear,1,4.06,51,7.06" to be read as comma-split background points, and a trailing ",," after "Line B" to be trimmed. In RefusesMalformedFilesNamingTheLine, three cases stand out: "distance_km anomaly_mgal" with no separator must be refused as naming one column, "distance_km,distance_m" must be refused as an unknown column, and "constant 1,5" must be refused because the background reads wrong. The result-table test expects a title line "Upward continuations, b" to convert cleanly.

Together these lock in one reading of commas in comments, titles and headers, and I probably want the freedom to change that reading. A test that demands a comma inside a quoted comment becomes part of the name blocks that. So does one that demands "1,5" be refused rather than read as a decimal comma.

I prefer removing these specific cases to rewriting their expectations. I do not want to swap one pinned comma rule for another one before the rule is settled. Much of the coverage stays anyway. The semicolon, CRLF and BOM file still tests separator detection and line ends. The "dist" case still covers an unknown column. The "names 3 columns" case still covers a wrong header width. The "linear 1 2 3" case still covers a malformed background, and the upward table with an extra tab value still has to be refused. One thing gets weaker: the remaining cases may no longer include a plain comma-separated data file. I should check whether other cases cover comma-separated data rows, so that the comma separator itself is not left untested.

The remaining tests should still check a few things. Each supported separator, unit and line end gives the right distances, in whole metres, for every file. Every refused file names its line number and the start of the message. A table row with too many values gives no CSV. After this, the parser's handling of settings in comments is checked only through the background refusal cases. I should decide whether to add a comma-free test for that later, once the intended rule is clear.